The speed boards, the level boards and the start-speed and settings screens all take the whole main menu window as their first constructor argument. That ties every board to the menu widget, even though a board only needs the shared game state and services the menu holds. Tests have to build a full menu just to hand it over. The boards should depend only on that shared game context, which is reachable from the menu, and not on the menu window itself. Board behaviour and test expectations must stay exactly as they are.

Right now SpeedBoard's constructor takes an FrmMain reference, a board number and an owner widget. Every test here builds a BoardFixture and passes the menu as the first argument, for example SpeedBoard b1(*fx.menu, 1, nullptr). LevelBoard, FrmStartSpeed and FrmSetting follow the same pattern in other test files. This means a board reaches into the whole menu window for whatever it needs: files, sounds, messages, the lock icons.

I'm moving the dependency to a GameContext that the menu exposes through context(). The SpeedBoard header will declare SpeedBoard(GameContext &context, int number, QWidget *owner). The owner stays a separate argument, so parenting is unchanged. I could instead keep the FrmMain parameter and have the constructor pull the context out internally. But then the coupling stays visible in the signature, and any future board still has to be built with a live menu. Taking the context directly keeps the board honest about what it uses.

This test file only needs its construction sites updated. SpeedBoard takes fx.menu->context() in handOverKeepsBothTexts, handOverWithTheTimeUsedUpTimesOutOnTheNextBoard, the penalty loop over boards 2 and 5, endOfRun, runEndingAsTimeRunsOut, leavingBoardThreeClosesTheChainTopFirst and closeMessageThenBack. The rest stays as is: setTimerTexts, timerMain(), checkComplete(), picMsg(), the closed signal and number() are all still used the same way. The same rewrite goes into the speed-board, label-ink, faults and board-faults tests. FrmSetting gains an explicit owner and is built with the context and &menu.

Alongside this, SpeedBoard's internals get reshaped. tickClock and checkComplete stop being overrides declared here. The message and toolbar handlers become onMessageBack, onMessageNext and onToolbarBack. handOver takes the two timer texts explicitly, and the record label comes from buildRecordLabel. Probably the round logic moves into a SpeedRound reached through round(). The tests still call checkComplete() on a SpeedBoard, so it has to stay public on Board. I need to check that it does.

The tests should pin down that behaviour is unchanged. Handing over from a solved board keeps both timer texts. A used-up clock times out on the next board. Running the clock out as a penalty writes neither the speed file nor the progress file. The end of the run on board 5 compares and writes records correctly. Leaving board three closes the chain top-first, which means the next board is still created within handOver and closing it still closes the earlier one. Closing the message and going back still works. Since the fixture's menu remains the thing that owns the context, the context has to outlive every board built from it. Each test's stack order needs a quick look to confirm the fixture is constructed before the boards and destroyed after them.